When a line's characters go into a node, the conversion still builds one MKCharacter per character, either in a freshly allocated vector or pushed onto a caller's container. On long lines this costs memory and time, only to hold values that can be rebuilt from the line's text, its TextLine and a starting position. The wanted outcome is that the characters of part of a line cost no storage of their own on the way into a node. They should still be readable one by one and sliceable, and an index outside the range should throw OutOfBoundsException.

Today the u32string_view overload of MKCharacters fills a std::vector with one MKCharacter per character, each holding the line and start + i. The templated overload push_backs the same values into any container, which was added so that long lines would not need an array of their own. Both still materialize every MKCharacter, yet each one is fully determined by the view, the line and the start. So I want a small value type holding Line, Start and Values that builds element i only when it is asked for. The u32string_view overload returns that instead of a vector, and the template goes away. I prefer this to keeping the append template, because that template still makes the caller pay for storage. It also matches how MKCharacterArray already serves characters from the document's text on request. The string_view overload keeps returning a vector, but now decodes into a local u32string itself, since it can no longer forward to the other overload.

For the edge cases, operator[] must throw OutOfBoundsException for i < 0 or i >= Count(). Slice(first) clamps first into [0, Count()] and advances Start by the same amount, so positions stay right. The views alias the line's text, so that text must outlive the array, and every caller of the removed overloads needs a look. Tests should check that element i equals MKCharacter(Values[i], Line, Start + i), that out-of-range indexes throw, that slicing keeps LocalPosition correct, and that slicing at or past the end gives an empty array.